Calls to SaveFileDialog pass a long row of positional arguments: title, filter, flags, folder, a bare bool for ".xml" and then the outputs. At a call site it is hard to tell which value is which, and two TextStrings can be swapped without any warning. Each call should name what it sets.

Today SaveFileDialog takes owner, title, filter, flags, initialFolder, addXml, path, error and filterIndex in that order. In RebuildCountryDirectory the call reads as TextString(u""), false, logPath, so nothing says that the empty string is the folder or that false turns off the ".xml" suffix. I will group what the dialog shows into a request struct: title, filter, flags (defaulting to kNone), initialFolder, and addXml (defaulting to false). Callers then fill it with designated initializers. The proposed path and the error and filterIndex outputs stay as separate arguments, because the dialog writes to them.

This is a signature change, so every caller has to move at the same time. That includes ChooseInOutFiles, SaveImageDialog and ConvertWindowContent as well as this file, and any other callers still need to be checked. Here I keep every value exactly as before: the log title, the .log filter, the overwrite, path-must-exist and hide-read-only flags, an empty folder, and addXml false. Since the header also gains [[nodiscard]], ignoring the result becomes a warning, though this call already checks it. A test should confirm that addXml still appends ".xml" only when the chosen name lacks it, and that filterIndex is still reported.